Saving a text file can fail silently when the disk fills part-way. textfile::writeAll buffers its output, so a short write can get lost in the final flush without being reported. The old file may then be replaced by a truncated one. Instead, a write that does not fit should fail with a reason, leave the previous file intact, and leave no partial file next to it. The record export already handles this correctly on its own, and every writer should behave the same way.

Today textfile::writeAll opens a QSaveFile with only WriteOnly, writes the bytes, and commits. Because the file is buffered, a small payload may sit entirely in the buffer, so write() reports every byte as taken. The real short write then happens in the flush that commit() performs, and commit() does not necessarily report that failure. RecordLog::exportTo already avoids this by opening its own QSaveFile with Unbuffered, so any shortfall appears in write()'s return value. Rather than copy that workaround into every caller, I will open with WriteOnly | Unbuffered inside writeAll and make exportTo call writeAll. exportTo passes nullptr for the reason, since it shows its own "File I/O error." message. The cancelWriting call on failure stays in writeAll, which also keeps the temporary file from being left behind.

The tests currently set RLIMIT_FSIZE and ignore SIGXFSZ inline. I will move that into a scoped FileSizeLimit helper that restores the old limit when it goes out of scope, and use it in the existing tests. The new test writes "old\r\n", then writes 4000 bytes under a 600-byte cap. It checks that writeAll returns false, that the reason is non-empty, that the file still reads "old\r\n", and that the directory holds only keep.txt. The comment on the test says it covers "a file smaller than the write buffer", which is the case buffering hides.